The test platform's application and desktop folders are supposed to live inside its temporary directory, but that directory can be used before it has been built and is torn down before the rest of the object. Tests should get valid folders under the temporary root, with cleanup in the right order.

Right now the QTemporaryDir m_root is declared last, in a private section at the end of TestPlatform. C++ constructs members in declaration order, whatever order the initializer list uses. So if appFolder, desktop or the scripted dialogs are set from m_root's path in the constructor's initializer list, they read a QTemporaryDir that does not exist yet. The constructor is defined elsewhere, so I still need to check what it actually initializes from m_root. A reorder warning may already be pointing at this. Destruction is also backwards: m_root goes first, while members that may refer to its folders still exist.

I'll make m_root the first member. It stays private because a class defaults to private access, so I don't need a separate private section. A comment will say why it has to come first. I could instead compute the paths in the constructor body, but that only fixes construction, and destruction would still tear down m_root first. A test should check that applicationFolder() and desktopFolder() exist and sit under the temporary root.